Values we pass to the installer page do not arrive as they were chosen. A folder such as "/home/al/R&D <x>" shows up escaped, as "&amp;" and "&lt;", and what the page sends back no longer matches. A folder name that is not valid UTF-8, or that holds control characters, is quietly changed before the page sees it. A product name containing "&" is cut short in the content page's address. Values should reach the page as plain text and come back unchanged. A value that cannot be carried should never be sent in altered form; the message should be dropped and logged.

Today `sendPageMessage` builds the message XML with `getMessageXMLForData` and forwards it whatever that call returns. `handleMessageFromView` does the same with `getMessageXMLForJson` on the page's JSON. The conversion to the page's JSON handed over each value's escaped XML text. So "A & B" reached the page as "A &amp; B". The update description comment in `setUpdateConfig` even depended on that, calling the escaping the reason downloaded markup stays text. Bytes that XML cannot hold, such as Latin-1 folder names, control characters or NUL, passed through in some mangled form with nothing to show it.

The builders are now being tightened. They fail, leave the result empty and log when a value cannot be carried, and the XML-to-JSON step yields plain text. The callers in this file have to respect that. If `getMessageXMLForData` fails, `sendPageMessage` logs at level 50 "Message not sent to view: '<name>'" and returns rather than sending empty data. If `getMessageXMLForJson` fails on page input, `handleMessageFromView` logs "Message from view not handled" and returns before parsing anything. I prefer dropping the message to substituting a placeholder: an empty or altered path could be acted on as if the user had chosen it. The base mediator's `sendMessage` needs the same check.

The description now goes to the page as it reads in the driver file, for example "D <b>…", not escaped a second time. So the comment's reasoning has to move to the page side: the page shows only the text of each part, parsed in an inert document. I should confirm that the page script really does this before relying on it.

`getContentURLWithParams` concatenated raw values into the query string, so "&", "=", "#" or "%" in a product name split or ended a parameter. I'll percent-encode each value with `StringUtils::GetURLEncodedString` through a small lambda, and leave a value empty if the encoding fails, meaning it is not UTF-8. Each value gets this treatment: locale, name, qadraCode, version and carousel type. An empty parameter seems better than a broken address. The literal keys and the `Flag` values need no encoding.

Tests should pin down the following. A chosen folder with "&", "<", quotes, a literal "&amp;" or accented UTF-8 shows on the page exactly as chosen. The same folder read back from an `installOptionsContinueClicked` answer reaches the workflow unchanged. Latin-1 bytes, control characters and NUL produce no `pathSelectedInFileBrowser` message and log the level-50 line instead. The update description arrives unescaped. A page test should check that the content frame shows the whole product name, "&" and "<" included, as text.